When the random user clicks a window's title bar, it uses fixed pixel margins to avoid the window menu icon and the buttons. On scaled screens these controls are larger, so clicks land on the icon. Its menu then holds the pointer and keyboard and stalls the run. Clicks should stay on the bare title at any scale.

Today clickTitleBar picks x between frame.x + 30 and frame.x + frame.width - 80. It puts y halfway down the title bar, whose height is window.box.y - window.frame.y. Those fixed margins assume unscaled decorations. The window manager's font grows with the screen's scale, so the title bar, the menu icon at the left and the three buttons at the right grow with it. At a large scale, 30 pixels can fall inside the icon. Clicking the icon opens its menu, which grabs the pointer and the keyboard and stalls the random user.

The icon and each button are about as wide as the title bar is high. So I derive the margins from that height. I skip titleHeight + 10 on the left and 4 * titleHeight on the right, which covers three buttons plus slack, and reuse the same height for y. A window that is narrow compared to its title height could make the lower bound exceed the upper one. I still need to check how Dice::between handles that. A test should check that, at a large scale, every picked x stays clear of the icon and the buttons.